At start-up the game list stays blank until the whole catalogue list has been read, and on a large catalogue that is a noticeable wait before anything appears. I want the rows that can actually be on screen to show first, with the rest of the list filling in afterwards. When the full list arrives, the rows already shown should be updated in place if they still match, so the list does not flicker and the user keeps their place. If they don't match, or the full list can't be read, the list should fall back to a clean refill, or to an empty list.

Today `GameListModel` has one way to get rows: `fill`, which takes the result of `openGameListSource` (a `catalogue::Snapshot`) plus an optional progress callback. The existing test shows that the old rows stay whole while progress runs. A source that cannot be read empties the model in a single reset and never calls progress. So at start-up nothing is visible until the whole source has been read through `fill`. I want the model to accept a partly known list first: the total row count plus a few rows at known positions, each a name and a colour. Later it should be completed from the full source.

I'm adding `fillPartly(count, rows)`, which takes the row count and the (position, `Row`) pairs. Rows that are not yet known read as empty text. I'm also adding `complete(whole)`, which returns whether the update was done in place. "In place" means every known row agrees with the full list at the same position, both in name and in colour. The model then emits a single `dataChanged` and no reset. Any disagreement means a single `modelReset` and no `dataChanged`. I considered simply calling `fill` again over the partial model. That always resets, though, which is exactly the flicker and lost position I want to avoid when the early rows turn out to be right, and they usually are.

The name comparison must be exact. "Boulder Dash" against "boulder dash" counts as a difference, because the selection table deliberately keeps letter-case variants as separate rows. A colour mismatch on its own is also a difference. An unreadable full source must leave the model empty with zero rows through the reset path, and `complete` returns false, matching how `fill` already treats a broken source. The row count comes from the partial fill, so in the agreeing case it must already equal the full list's count. In the test both are six.

Alongside this, I'm renaming `catalogue::Snapshot` to `catalogue::ListRows`, including `fromView`, wherever it is used. The existing tests and the `fill` helper only need the type name changed. I'm also making them const, since `fill` should not need a mutable source. Callers elsewhere probably need the same rename, and that still needs a look. On the view side, `GameListBox` gains `mostRowsInSight`, which estimates the rows that fit on the tallest screen to decide how many to read early. It also gains `waitUntilDrawn`, which uses a `drawn` signal emitted from `paintEvent` so that start-up can let the partial list paint before the full read begins. The wait has a timeout and returns at once when the box is hidden or already drawn.

The new data-driven test should pin down four cases against the six-row "All" list: the known rows agree, a name differs only by case, a colour differs, and the full list is unreadable. In each case it fills rows 1 and 5 and checks that row 0 is empty while rows 1 and 5 show the known names. It then counts resets and `dataChanged` signals across `complete`, checks its return value, and checks the final row count. When the list is readable, it also checks that the first two rows come out as the real "Armalyte" and "boulder dash". Running the whole test under `QAbstractItemModelTester` also catches any inconsistent signalling in the partial state.

The older tests, the progress ordering and the single-reset empty behaviour for a failed source, should keep passing unchanged apart from the type name. That keeps the rename honest.